The player launch test checks every way a compiled quiz can be damaged, each with the reader's exact message: truncation, bad kind, offsets out of range, an oversized count, an empty file. The same reasons belong to the compiled-quiz reader, so one file-layout detail spreads across two suites, and a wording change breaks the player's test for no player reason. The player's only job is to refuse a damaged compiled quiz and name the file. Its test should check just that. The reader's tests should own and pin down the reasons.

Today `DamagedCompiledQuizzesAreRefusedNamingTheFile` compiles a good quiz and reads its bytes. It then loops over a table of seven damages. Each one truncates the file to a size or patches single directory bytes at fixed offsets such as 4958, 4962, 4966 and 4970. For every case the test builds a fresh `ScriptedPlatform`, makes it fail on surprises, and expects an error whose text is `refusal(damaged, reason)` with the reader's full message. It then opens the file through `OpenQuizToPlay` with the runner program and checks `source` is empty and `refused` is set.

The trouble is ownership. Nothing in that loop tests player behaviour beyond the first case. The other six only restate what the compiled-quiz reader decides: "unknown kind 7", "lie outside the compiled quiz of 5408 bytes", "do not fit after offset 4974". They also depend on the size of the quiz that `compile()` produces. The reader's own test is being reworked in the same spirit, into a table of cases that each give the full reason text, "not a compiled quiz: 4973 bytes, at least 4974 expected" among them. So the detailed reasons will be pinned there and need not be duplicated here.

I considered keeping the table and only loosening the message match. That would still tie the player test to directory offsets and to the compiled size, and the two suites would stay coupled. Instead I'll keep one case. I write 100 zero bytes to `BAD.QAC`, which is under the 4974-byte minimum, so the reader rejects it on size before reading any content. The expected text is "not a compiled quiz: 100 bytes, at least 4974 expected", wrapped by `refusal` so the file path is checked. Because the head check fires first, the zero contents do not matter, and I no longer need `compile()` or the good bytes at all. A short comment states the split: the reader says why, the player names the file.

With one case there is no need for a per-iteration platform. I'll use the fixture's `platform` and open through the `openCompiled` helper, which presumably already wraps the `OpenQuizToPlay` call with the runner program and the path. I still need to check that the fixture verifies its expectations at teardown, as `local.verifyDone()` did before. The table's `std::pair` goes away, so the `<utility>` include can go. `<optional>` may still be used elsewhere in the file, so I'll leave it.

The test should pin three things. The refusal message contains the damaged file's path and the reader's reason. `source` stays empty. `refused` is true. Each specific reason then belongs only to the reader's table.